The LED panels (score, clock and preview digits) redraw every lamp of every digit on each repaint, and any change of the shown value repaints the whole panel. On a clock that refreshes constantly, and on large or projector-sized boards, that is wasted work: usually only one digit changes. Repaints should cost little, touch only the digits that actually show something else, and look pixel for pixel the same as they do now, in both digit styles and at every size. It must also stay possible to switch the faster drawing off, so the two can be compared and measured.

Today rebuild() runs LedLayout::arrange and then walks every cell, adding each lamp to one of three QPainterPaths (lit, unlit, separator), and paintEvent fills those paths. contentChanged() checks whether the cells differ from m_builtCells and, if they do, goes through layoutChanged(), which probably repaints the whole widget. So a clock tick refills every antialiased lamp of every cell, even though only one digit's lamps changed.

I'll keep the arrangement instead of flattened paths and let a glyph cache hold a ready image per cell, keyed by character, style, stroke and palette, so a repaint copies images rather than filling shapes. The three colours move into the cache's Palette type so the panel and the cache share one definition; separatorColor() then reads m_palette.lit. On a content change I'll save the old arrangement, rebuild, and update only changedArea(before): the union of old and new boxes of cells whose character or box differ, or the whole rect when the stroke or cell count changed, since then every lamp is a different size. Clipping the existing path fill to a dirty rect would still mean building and walking every path, so copying images is the real saving. The shapes become an optional, built lazily only when a paint actually needs them, because the cache renders from shapes of its own; the per-cell loop moves into LedGlyph::addCell so both places share it.

Copying only matches the shapes when each cell sits on whole device pixels, so cellsOnPixelGrid() checks every box at the device pixel ratio; lines keep whole pixels, but fine dots probably don't, and then the panel fills shapes. paintFromCache() returns false without drawing if any cell lacks an image, so a partial copy never mixes with a shape fill. With PaintCache disabled, contentChanged falls back to the old full rebuild and repaint, and painting fills every lamp, which gives the benchmark its baseline.

Tests should compare cached and shape-drawn images for each panel kind, both styles and sizes from the preview up to 4K, using a paintedFromCache() accessor to confirm which path ran, including a small dotted case that must fall back. Another test records paint regions and checks a new value repaints only the changed cells.